Tests cannot yet drive the player's modal dialogs. Once a window calls exec() on a dialog, the test is blocked until something answers it. With the Tools > Parameters menu command now opening a parameter-settings dialog, tests need a way to act on such a dialog while it is open. They should also be able to check whether it appeared, and should not hang when it never shows up.

The test helper header can already pump the event loop. WaitFor polls a condition with QTest::qWait(5) up to a timeout, but that only works when control comes back to the test. A dialog's exec() runs its own nested loop, so the test is stuck inside the call that opened it. The new kToolsParameters case in PlayerWindow::OnMenuCommand calls OnParameterSettings, which is probably modal, so a test of it needs code that runs during that nested loop. A QTimer does this, because its timeouts fire inside exec() too. I will add a template, WhenModal<T>, that polls every 10 ms. It finds the first top-level widget that casts to T and is both visible and modal, stops the timer, and hands that widget to the caller's action. It also includes QApplication, QPointer and QTimer.

There are a few edge cases. If no dialog appears, the timer stops itself once the elapsed time passes timeoutMs, so it cannot leak forever. The helper returns a QPointer so a test can delete the timer early, or find it already gone. An optional shared bool records whether the action ran, so a test can assert that the dialog was actually shown. The timer stops before the action runs, so an action that opens a nested dialog cannot run twice. Tests should check that the parameters dialog shows up as modal, and that the action's answer closes it.